The browser view of the simulator needs tightening in two areas.

First, it accepts any Host header that merely starts like a loopback address, such as "127.evil.example" or "127.0.0.1.nip.io". It should answer only localhost, 127.0.0.1, [::1] or its own listen address, with or without a valid port and in any letter case.

Second, one client can tie it up. It can send huge or endless request heads, announce bodies the view never uses, or dribble a request a byte at a time. Such requests should be refused promptly or cut off, while the view and the controller keep serving everyone else.

The frame state should also report the brakes the way the diagnosis record does: true means engaged.

Today the view decides whether a Host header is acceptable with `hostPart` and `isLoopback`. `isLoopback` accepts "127.0.0.1", "localhost", "::1", or anything beginning with "127.". So "127.evil.example" and "127.0.0.1.nip.io" pass, because they begin with those characters. Whoever controls such a name decides where it resolves, so passing on a prefix says nothing about where the request was aimed. The existing test checks only one bad name and three good ones.

The fix is an exact comparison. The check takes the name part of the header, lowercases it, and compares it against localhost, 127.0.0.1, [::1] and the address the view listens on. Only a bracketed form counts for IPv6, so a bare "::1" is refused. Any port suffix must be a colon followed by up to five digits. `isLoopback` then returns to its proper job of classifying the listen address itself. A view bound to 127.0.0.2 has to accept "127.0.0.2" and "127.0.0.2:port", keep accepting localhost, and refuse 127.0.0.3 and "127.0.0.2.evil". For that, `startView` needs a host parameter so the test can bind there.

The second problem is how the view reads requests. It sits on httplib::Server, and I don't trust that I can configure it to refuse a 64 MB Content-Length before reading the body. I'm also unsure I can stop slow, never-finishing heads from holding its workers. Tuning timeouts there would probably still let a dozen dribbling clients occupy the pool. The view never needs a request body, so a small server of its own is the cleaner choice. It bounds the time and size of a request head, rejects any body, and runs a fixed pool of workers. The order of checks matters. A control POST without the control header gets 403 even when it announces a large body. The same POST from the page gets 413. Any body on a GET or a control path, chunked included, gets 413. Too many or too large headers get 431. Each refusal answers within a second and closes the connection, so the server never reads the rest. A POST to a path that takes no body is a plain 404 and may keep the connection open. A control POST with no Content-Length or with "Content-Length: 0" must be answered at once, not after waiting for a body that never comes.

On the controller side, the dispatcher now refuses everything before a login. So `SimTestClient` logs in by default, and the slow-client test can still use it to prove that the controller answers while the view is under load.

For the tests I need a helper that sends a raw request on a fresh socket. It has to tolerate the server closing mid-send, so it uses MSG_NOSIGNAL and stops on failure. It records the status line, how long the head took to arrive, and whether the connection closed before the deadline. It must tell a real close apart from readUntil simply timing out. The slow-client test starts 12 dribbling connections. It then requires at least 20 frame answers during one second, a working controller flush, and every dribbler cut off within 6 seconds. The host test is a table that covers case, ports, brackets, prefix tricks and an empty name.

Finally, the frame's state should expose "brakesEngaged", true until the arm is made ready. That matches the diagnosis record, where true means engaged, and the facade test asserts the released state after start-up.